BcdToDouble gives wrong values when the process's C locale uses a decimal comma, as it does in a Brazilian session set up by the toolkit. It should return the correctly rounded double for the BCD's exact text no matter which locale is active.

BcdToDouble already writes the BCD with a dot as decimal separator through BcdToStr, then hands the text to std::strtod. The trouble is that strtod reads the number with the decimal point of the current C locale. Under pt_BR.UTF-8, "12.34" probably parses only as 12, since parsing stops at the dot and the end pointer is ignored. Putting a comma into the text instead would only break C-locale runs. std::from_chars never looks at the locale, always expects a '.', and gives the correctly rounded result, which is the whole reason for going through the exact text.

The text comes from our own formatter, so I still leave the result unchecked. On failure the value stays 0, as before. The <cstdlib> include goes and <charconv> comes in. The same locale dependence shows up in the formatting code through snprintf and atoi, and in tests that use strtod, so those move to to_chars and from_chars too. A test should run BcdToDouble inside a scope with the comma locale set and check that values such as 12.34 and negative fractions come back exact.